If a write to the controller's configuration files dies partway, for example when the connection drops or the process is killed, the next run does not notice and starts by reading whatever state was left behind. Before any reading, this command-line tool should finish or settle a half-done write that an earlier writer left. A finished write should leave nothing behind. When a write is refused because a journal is blocking it, the tool should say so plainly.

Today `Run::steps()` opens the host, wipes the password and reads the three documents (climate, devices, locations) straight away. If a previous writer died mid-replace, we work from a mix of old and new files. The other entry points (the native run, bulk-add, and the web console's `replace_cluster`) are getting the same journal handling. This tool should match them. So right after connecting I call `controller::settle_for_command_line` with `host.files()` and `out`. The third argument says whether this run is allowed to write. It is true only when none of `opts.list`, `opts.list_rooms` or `opts.dry_run` is set, so a read-only run probably only reports and does not repair. I settle before anything is read, not after, because reading first would build a plan on torn state.

After `write_with_schedules` returns `ok` under `HoldInterrupts`, I end the journal with `end_write_or_say`. If that fails it is not fatal, just printed with a "!!" prefix. The next connect will find the journal and finish it. `failed_write_text` needs a branch for `report.journal_refused` that uses `journal_refused_text(report.cause)` in place of the per-file failure text, since no file index applies there. Tests should pin that a list or dry-run run passes false, that a refused write produces the journal message, and that the journal is ended only on success.